Today a RandomSource can only be seeded the way srand does, from a single 32-bit value. That gives too little control to hand separate block streams their own independent generators. Getting a random order also takes two steps: build the identity order, then shuffle it, so the result depends on what the order held before. Callers want to seed a source from a std::seed_seq, which users would then pass in. They also want to fill an order with a fresh uniform permutation in one pass, with the same draws and the same cost as shuffle.

RandomSource today takes its 31 state words from the runtime's srand recurrence and then runs kWarmUp steps. That ties each generator to a 32-bit seed and to rand()'s own scheme. For block streams I want a constructor that takes a std::seed_seq and fills state_ straight from generate(). I keep the same front_/rear_ setup and the same warm-up, so only the seeding changes. One detail matters: the additive feedback generator needs some odd state word to reach its full period, and a seed sequence can in principle give all even words. So I force the lowest bit of state_[0]. A test could check that two sources built from equal sequences agree, and that the result is no longer tied to srand.

For orders, shuffle swaps in place, so its output depends on what the order held before. drawOrder uses the inside-out Fisher-Yates form: slots[0] = 0, and for each p from 1 a rejected draw r below p + 1, then slots[p] = slots[r] and slots[r] = p. It uses the same Bound table and reciprocal remainder as shuffle, so the draws match exactly. I can check that by running drawOrder on an order full of -1 next to the other versions. The source's next value must then still match rand(), and the result must sort to the identity. Empty and one-element orders take no draws at all, and n == 0 returns early. The chi-square test over the 24 orders of four elements should also cover the fresh draws.